The application object exposes its main-window controls, search widgets and monitor totals as one flat set of fields, such as fsle, MDIALOG, jokst and mond3. The state should be grouped by concern so that each area's data is easy to find. Tests and tools that set this state up must keep working.

This test fixture sets up the main dialog and then writes a ui::Static straight into app.fsle. Its fsleText() helper reads the caption back from that same flat field. The application object is being regrouped, which probably happens in its header. The filter status line belongs with the other main-window controls, MDIALOG, area, oxbp1, indxsle and hBrowse, under a mainWindow member. The search widgets go under mainSearch and the monitor totals under monitor. Once that happens, app.fsle no longer exists, so this fixture will not compile.

Here the fix is to point SetUp and fsleText() at app.mainWindow.fsle. I am not adding forwarding accessors on the app to keep the old flat names, because that would leave two spellings for the same field. The fixture's behaviour does not change: the same control and position, and the same caption checks. The benchmark, the CSV tests, the scan tests and the search fixture need the same rename. The existing assertions on the fsle caption remain the check that the filter text still reaches that label.